The word-memorisation frame's judging page and the word-review frame's recall page are built and run entirely inside their frames. Widgets, countdown timer, sub-mode radios and the remember/forget/right/wrong handlers all live in those big frame classes. We want these pages moved into standalone page classes that the frame plugs in, as the listening-choice and follow-read pages already are. The frame would still supply the shared self-judge row and the mode radios, so the names, settings keys and behaviour stay exactly as they are now.

Today DrillFrame offers buildSelfJudge(), which returns a SelfJudgeControls bundle, and makeModeRadios(), which returns a ModeRadios array. It also has tickedMode() to read which of the three radios is ticked. All of these sit in the protected section, so only subclasses can name them. That was enough while WordMemorisationFrame and WordReviewFrame built their judge and recall pages themselves and kept the returned struct in members such as m_judge and m_judgeSubModeButtons.

I'm moving those pages out into WordByWordPage and RecallPage. The frames will pass in small builder callbacks, one for the judge row and, for WordByWordPage, one for the sub-mode radios, which call the frame's protected builders. Those callbacks run inside the frame, so calling the builders is fine. The page classes, though, have to declare the callback types, store the returned SelfJudgeControls and ModeRadios, and read the ticked sub-mode themselves. A protected nested type can't be named from outside the hierarchy, so the pages wouldn't compile. So I'll move the SelfJudgeControls struct, the ModeRadios alias and the static tickedMode() into the public section, with the field comments unchanged. The builder functions stay protected, because only a frame should build widgets, set object names and write the "<prefix>_Learn_Mode" setting.

I could have pulled the struct out to namespace scope or into its own header. But RecallPage and WordByWordPage already need DrillFrame for the drill and the builders, and keeping the names nested means subclasses like WordReviewFrame can go on writing SelfJudgeControls unqualified. tickedMode is static and has no side effects, so making it public exposes nothing that changes state.

Other work follows from this. The frames lose their countdown timer, the judge slots and the includes for QDateTime and QStackedWidget. setTickSource has to pass the clock on to the new page. The recall page's event filter and the requeue/lesson-done logic move into hooks. Tests should check that the object names ZC_*/HX_* and sTabSheet* still exist, that ticking a sub-mode still stores ZC_Learn_Mode, and that the countdown driven by the injected tick still ends judging. They should also check that right/wrong still reaches gradeCurrent.